Writing a setting should leave nothing that other users on the same machine can read or interfere with. When a write has to create the settings folders and the lock file beside the .ini, their modes follow whatever umask the user has, so under a common 022 they come out readable by everyone. A lock file in that state, or one that another user made first in a folder open to all, lets that user hold the lock and stall or break our writes. Folders and lock files we create should be ours alone under any umask. A lock held by someone else must never delay or fail a write. Folders that already existed must keep their modes.

Today IniFile creates any missing parent folders and the "<name>.lock" file beside the .ini with whatever mode the process umask leaves. It then takes an flock on that lock file and waits until it gets it. Under umask 022 the folders come out open to others and the lock file comes out 0644. Any other user who can open the lock file, even read-only, can take an exclusive flock on it. Our write then waits on that user. The lock is only meant to serialise our own programs, so that is the wrong behaviour.

There are two fixes. First, every folder a write creates gets 0700 and a newly made lock file gets 0600, whatever the umask. A folder that was already there is never touched. Second, an existing lock file is trusted only when it is ours and closed to others.

For an old 0644 lock file of ours, a chmod is not enough. The other user's descriptor and flock stay on that inode. So I replace the file with a fresh 0600 one under the same name, which gives a new inode, and lock that. The other user's lock then refers to a file nobody uses any more.

A lock file owned by another user in a sticky, world-writable folder is different. We cannot unlink it or rename over it there, and it is no lock of ours. The write has to go ahead without waiting on it, and the file stays exactly as the other user left it: same owner, same 0644. Probably the cleanest way is to treat such a file as absent for locking. I still need to decide whether that should warn. Either way, no second lock file or temporary name may be left behind, because the folder must afterwards contain only the .ini and its lock.

Edge cases. A path like config/Rondavex/Rondavex.ini with both config levels missing must produce two 0700 folders, not just the last one. The pre-existing top folder at 0755 must stay 0755. The umask has to be honoured for nothing else, and the code must not alter the process umask in a way that leaks. The database LockFile and the program-folder setup have the same exposure and get parallel tests with the same mode and umask helpers. I should keep the behaviour consistent across all three. In particular, a lock file of another user is "not ours" in both IniFile and LockFile.

The tests run under umask 0, 022 and 077. They check folder modes of 0700 for both created levels, a 0600 lock file, and the untouched 0755 top folder. They are parametrised with a readable octal name per umask. For other users' locks, the tests hold an exclusive flock as a different user, and skip when that is impossible without root. Two cases are covered: an old 0644 lock file of ours in a 0755 folder, which must end up ours and 0600; and the other user's own file in a 01777 folder, which must end up still theirs and 0644. In both cases the write must succeed, finish in under 2000 ms, and read back "musik". The folder listing, including hidden files, must be exactly Cd.ini and Cd.ini.lock. Together these pin down both the permissions and the rule that no foreign lock can make a write wait.